The display check that runs before a QApplication is made can hang for ever. If DISPLAY names a socket that accepts and then never answers, whether at the socket path, abstract or over TCP, the check waits indefinitely. It also waits if the authority file is a FIFO or /dev/zero. A Wayland socket whose listen queue is full hangs it too. The check should always return: it should report a silent X display after a few seconds and refuse an authority file it cannot read safely. It should also pick platforms in the order Qt really uses, and tell an unset DISPLAY apart from an empty one.

Today probeX hands DISPLAY to xcb_connect and waits for whatever it returns. xcb_connect has no time limit at any step. It connects with a blocking socket, reads the authority file through the Xau library, and then waits for the server's setup reply. So a listener that accepts and stays silent leaves the probe stuck. The probe exists so that Qt's abort() turns into a readable message, so a hang is worse than the abort it replaces. The authority file has the same problem, because it comes from the user's environment: a pipe stalls the reader, and /dev/zero never ends. somethingListensAt, the Wayland check, uses a blocking connect too, which waits when the listener's backlog is full.

I can't give xcb_connect a deadline, so I'll do its steps myself and use xcb_connect_to_fd only for the setup exchange. Connecting means parsing DISPLAY with xcb_parse_display and following the client library's order. A host means TCP unless the protocol is unix, and a non-unix protocol without a host is not tried at all. Otherwise I try the abstract socket, then the file under /tmp/.X11-unix, and then, only when neither protocol nor host was given, TCP on this machine. Each connect uses a non-blocking socket and polls against one shared deadline of five seconds, and I record whether it ran out of time or was refused. For TCP I stop trying addresses once the time is spent.

The authority cookie has to be one I choose myself, because I'm no longer letting Xau read the file. I look where Xau looks: XAUTHORITY if it is set at all, otherwise ~/.Xauthority. A file it cannot access is left out, as the library would leave it out. Reading goes through the project's bounded readRegularFile with a 1 MiB limit, so a FIFO, a device or a link is refused with a reason and never opened for a blocking read. I pick the entry by the peer address. Loopback and unix sockets count as the local host by gethostname, an IPv4-mapped address counts as IPv4, and the wild family matches anything. I send only MIT-MAGIC-COOKIE-1. This falls short of the library, which also accepts XDM-AUTHORIZATION-1, and I want a comment to say so.

The setup exchange itself blocks inside xcb, so I run it in its own thread and wait on a future until the deadline. If the deadline passes, I shut down a duplicate of the fd for reading only. xcb's read then returns, and the connection comes back with an error, which I disconnect. I don't shut it for writing, because that could raise SIGPIPE. SIGPIPE is blocked in that thread in any case, since a server that has already closed would otherwise kill the process when the setup request is written. If the thread can't be started, I close both descriptors and report failure. I remember a display that timed out in Held, so a second probe in the same process doesn't wait five more seconds.

Smaller fixes come along with this. The platform list without QT_QPA_PLATFORM should follow what Qt does now: Wayland first when WAYLAND_DISPLAY is set, even empty, or when XDG_SESSION_TYPE is wayland. The GNOME exception and the lower() helper go away. An unset DISPLAY and an empty one get separate messages. somethingListensAt gets SOCK_NONBLOCK. The header comment needs to describe the five seconds, the authority rules and the new wording. The test environment should also clear XAUTHORITY.

Tests should cover real sockets at a free display number: one that accepts and closes, and ones that accept and never answer, at the path, abstract and over loopback TCP. They should also cover XAUTHORITY set to a FIFO and to /dev/zero. Each run needs a time limit, so that a hang shows up as a failure and doesn't stall the suite. The messages to check are the "did not answer within 5 seconds" text, the "cannot be read" reason, and the plain "cannot be opened".